The main window has no way to run a server collection. There is nothing to start or stop collecting, and no Download menu entries for inventorying servers or fetching banlists. Users need these controls in the window, next to the server selection list, so they can actually collect from the servers they pick.

Today MainWindow's constructor builds the server selection panel and then ServerMenus, which owns the menu bar menus, including Download. Nothing in the window handles collecting. The controls for it need the core, the window, and the server panel, because their menu commands depend on the list contents and the current selection. They also add entries to the Download menu, so they can only be built after ServerMenus exists. I'm constructing CollectionControls right after m_serverMenus and leaving a comment that explains why the order matters.

In the layout, the controls go directly below the server panel. I use insertWidget at indexOf(m_serverPanel) + 1 instead of appending, so the position stays right even if more widgets are added later. I'm also keeping a pointer to the controls with an accessor so tests can reach them, and putting the includes back in sorted order.

Tests should check a few things. The menu entries should follow the list and the selection. The Download menu should carry the banlist actions. The filter lists and the menus should lock during a run and unlock afterwards, and the run buttons (Command3, Command12) should be enabled only during the run. A banlist update that happens inside a run should not release the run's lock.